CListBox and CComboBox each carry their own private helper in the header that sends an item string, swapping a null text for an empty string. The two copies are identical, and they put message-sending detail into the class declarations. AddString and InsertString on both controls should share a single implementation in the source file. Callers should see no difference, including when they pass a null text.

Today each control class declares an inline private Send that casts the index to WPARAM and the text pointer to LPARAM, substitutes L"" when the text is null, and casts the result to int. AddString passes index 0 with LB_ADDSTRING or CB_ADDSTRING, and InsertString passes the caller's index. The only difference between the two controls' AddString and InsertString is the message IDs. The source file already has an anonymous-scope helper, ItemText, that reads item text through a length and text message pair for both controls. So the natural home for the send side is a free function next to it that takes the control, the message, the index and the text. I could put a protected helper on CWnd instead, but that would widen the base class for something only two controls need.

The four methods become plain declarations in the header and get one-line definitions in the source file. Those definitions must keep the null-to-empty substitution and the int return, so that error codes like LB_ERR still come through unchanged. Because the methods are no longer inline, other code that relies on their inline definitions probably needs a look at link time. A test should add and insert a null text and a normal text into both controls. It should check that the returned indices are right and that GetText and GetLBText read back an empty string for the null case.